While a modal dialog is open, folder monitoring keeps polling and reporting changes to watched folders. The main form's timers and tray already pause during a dialog, but monitoring does not. It should hold back reports while the dialog is open, then report whatever changed as soon as the dialog closes instead of dropping it.

Today TMonitoring has only SetActive. Turning it on starts a QTimer that calls Poll at the set interval. Turning it off stops the timer, and SetActive either way first calls watcher_->Changed() to drop what came before, so changes made while it is off are forgotten. That is right for "off", but wrong for a dialog pause, where changes should be kept. I'm adding a separate resting state. SetResting(true) stops the timer, and Poll returns early while resting_ is set, so a poll that was already queued when the dialog opened reports nothing and leaves the watcher's pending changes unread. SetResting(false) restarts the timer only if active_ is set, and queues a zero-delay single-shot Poll so changes made during the rest are reported at once rather than an interval later.

I'm moving timer creation into a StartTimer helper that does nothing while resting, so SetActive during a rest can't restart polling. The main form probably still needs to call SetResting as dialogs open and close. The test writes a file while resting, polls and expects no report, then stops resting, polls, and expects the folder to be reported.